Several EditFrameWindow tests repeat the same preamble and the same closing checks. Each one reopens the album with page 1 shown large through the window's tabs, then checks that nothing was reported and no message box appeared. One of them forgets to clear shown prompts. The steps should be shared and consistent so the tests read plainly.

Today three table-driven tests each click tab 0, reopen `file_` with `shell::OpenAlbumFile`, set the current page to 1 and click tab 1. They then clear `Reported()`, and all but the first also call `prompts_->ClearShown()`. Their end checks are also split: some assert `Reported()` is empty, and some also assert that no "MsgBox" prompt was shown. I'll fold the setup into a fixture method, `OpenAgain`, that always clears both. Because it holds an `ASSERT_TRUE`, callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed open would let the loop run on.

For the end checks, one `Sound()` that returns a `::testing::AssertionResult` is better than a void helper with EXPECTs inside. The failure message then names the reported items or the first box's text at the line that calls it. The first test gains the message-box check it lacked. That is a stricter check, so it still needs a run to confirm nothing shows there.